WriteFully in this file carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on errors or zero-byte writes. The project already has a shared helper for this. WriteFully should use that one routine so the behaviour cannot drift.

Today WriteFully walks a uint8_t pointer through the buffer and calls ::write for the remaining bytes. It retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and returns true once count bytes are done. The shared WriteAllToFd in foundation/fd_write.h does the same job, so keeping a second loop here is just duplication. I'll make WriteFully a thin wrapper that passes a std::string_view over the caller's bytes. I'm keeping WriteFully itself, not changing callers, because its void*/count signature matches ReadExactly and the other local helpers.

I still need to check that WriteAllToFd keeps the same semantics: EINTR retry, false on a zero-length write, and true for count == 0. Otherwise behaviour changes quietly. cerrno may no longer be needed in this file, but ReadExactly probably still uses errno. A test should cover a full write, an empty write, and a write to a closed or invalid fd returning false.